When a test that launches the daemon in the background dies without running destructors, whether from an abort, a crash or a SIGKILL on a runner timeout, the daemon keeps running and leaks past the test run. A daemon launched by a test should never outlive the test process that launched it.

In this harness, the launch helper runs "launch --background", parses the pid from stdout and returns it. Clean-up depends on destructors or explicit stops, such as the temp dir going away or the test killing the daemon itself. The daemon is detached, so if the test process is killed outright, nothing stops it. Kernel-side tying of the daemon's lifetime to ours has to exist outside our address space. There is now a shared testkit::LifetimeTie helper that the e2e Sandbox and the other CLI fixture also use, so I hold one per launched pid in a ties_ vector on the class.

A vector is the right shape here because a test can launch more than once, and each daemon needs its own tie. Unlike the Sandbox, this class never calls stand_down. When a tie's destructor runs after a daemon has already stopped on its own, the behaviour probably needs a look in LifetimeTie, because pid reuse could be a concern. A new e2e lifecycle test covers the case that matters. It forks a child that launches and then SIGKILLs itself, and it expects the orphaned daemon to end by SIGKILL within 30s.